The sources don't follow one formatting style. Opening braces of namespaces sit on the same line in some places. Many lines, in both the tests and the channel-list code, run well past the project's column limit. One-line function bodies and long QTest data rows are laid out by hand, each in its own way. This makes diffs noisy and reviews harder, and it means an automatic format check cannot pass. I want the whole tree brought into one consistent style. Behaviour, messages and expected test output must stay exactly as they are.

Today the test for the channel list is formatted by hand, and so are its neighbours. The startup test, the companion-tool test and the channel-list implementation are in the same state. Namespaces open with the brace on the same line, as in `namespace {` and `namespace channellist {`. `helpTopic` is a one-liner. Several statements are much too long. Examples are the header expectation, the `QVERIFY2(text.contains(...))` block, the `runTool({...})` argument lists, and the `std::clamp` line in `Rtb_Click`. The QTest `_data` functions put whole rows on one line, and some of those rows are very wide.

The need is consistency, not a bug fix. Nothing in the logic is wrong. But every future edit to these files either keeps the drift going or mixes real changes with reflowing. I would rather apply one formatter configuration to the whole tree in a single pass than fix lines by hand. Hand edits would drift again. The formatter's choices are predictable. Namespace braces go on their own line, short functions are expanded, and long expressions are wrapped at the column limit with operators or argument lists carried onto continuation lines. I accept those choices even where they look slightly odd. For example, the formatter splits a `<<` chain between two adjacent string literals, as in the `selectEntryAtCaret_data` rows. That is just how it treats consecutive literals in a stream chain, and fighting it with local overrides would defeat the point.

The main risk is that some line changes meaning. For ordinary code, only whitespace moves. String literals need a closer look. Where the formatter breaks a long literal, it splits it into two adjacent literals, and C++ joins those at compile time. The "Ch1 (10760MHz) ... Transponder frequency 10950 MHz --  Vertical Low" expectation is split this way. I need to check that the double space before "Vertical" stays at the end of the first piece. The `\r\n`, `\r\r\n` and `\t` sequences and the `\u201e`/`\u201c` escapes must also come through byte for byte. The same goes for the 2029 message in `Writer::writeEntry` and the "Frequency ... MHz not found - retry!" text in `LookUpTransponder`. Those are compared verbatim by the prompter expectations in the tests.

Moving `kDashes` onto the next line in the header expectation is also harmless. The concatenation order does not change, and neither does the resulting `QByteArray`. In `headerText` the wrap happens between `dashes +` and `CrLf + CrLf`, which is again only a line break inside one expression. The stray blank line after the anonymous namespace in the companion-tool test goes away, which has no effect on the code.

Everything that belongs to the tree gets the same treatment in the same pass: the test files, the channel-list source, and probably other sources I still need to look at. Otherwise a later format check would fail on whatever was skipped. Formatting only part of the tree would leave the inconsistency in place.

For verification, the existing suites are the real pin. The channel-list tests compare the exact bytes from `tmpStream` and the decoded text, and the startup and companion tests compare exact error messages and exit statuses. If every one still passes unchanged, no literal was altered. I also want running the formatter a second time to produce no changes. That confirms the result is stable and that a check can hold the style in place from now on.